The program's name, "Quantora", is typed out as a literal in many places: message box captions in the import commands, window titles, the organization name, and the settings folder path. If the name changes, or one copy is misspelled, the program shows inconsistent captions and may store settings in a different place. Every use should come from one shared definition.

In the converter dialog's import code, two message calls pass the literal "Quantora" as the caption. One is in the handler for currentTextChanged on the kImportList list, which shows the clicked line. The other is in ShowImportOutcome, which shows each outcome message. The same literal appears in other places too: the main window title, the startup prompts, QCoreApplication::setOrganizationName, the help and update dialog titles, a formula parser error, kOrganization in the profile store, and the config folder path built by OpenWindowProfile. I make the shared version header, quantora_version.h, the one source of the name and refer to kProgramName everywhere. I keep the name there rather than in a header local to this dialog, because the CLI, calc and app code all need it as well.

Message takes the caption as text, so in this file I pass kProgramName straight in. Where Qt needs a QString, the other files convert it with QString::fromUtf8. The file name "quantora.conf" is a lowercase file name, not the caption, so it probably stays a literal.

The organization name and the config path decide where settings are stored. A test should pin those two to exactly what they were before, so that existing user settings are still found after the change. A test should also check that the import message captions come out as "Quantora".